The main window is an empty shell today. It opens, but there is no image view in the centre, there are no docks for the camera, focuser and filter wheel, there are no menus, and there is no way to reach the message log or preferences. Closing it does not check whether the application may quit. I want a real main window that hosts the image view and the device panels, offers Zeta, View, Window and Help menus, and lets the user reopen any window they have closed. Quitting should go through the application's own decision, whether it comes from the menu, the close box or a session termination request.

Right now MainWindow is a bare QMainWindow subclass in the global namespace, and all it has is a parent-only constructor. main() builds it with no arguments and shows it. Nothing connects it to the application logic. The rest of the app now has a ZTAppDelegate, window controllers gathered by a WindowSet, and an ApplicationView interface for title visibility, background colour, alerts and opening URLs. The window has to be the concrete ApplicationView that the delegate talks to. So it takes the delegate by reference and implements that interface. It only shows things and forwards requests; the delegate makes the decisions.

I am choosing generic plug-in points over hard-coding each panel into the window. setCentralView takes ownership of the image view. addDock takes ownership of a device widget and returns the QDockWidget. addWindow registers a top-level window that the caller keeps. Each of these gets a Window-menu entry that shows and raises it again. This lets WindowSet::buildWidgets wire everything up after the window exists, and the window never needs to know about concrete controllers. A docksSeparator_ action probably keeps dock entries apart from window entries in the menu. The window also owns the preferences dialog and the message log window, and it exposes them through getters.

The application now sets setQuitOnLastWindowClosed(false). That makes closeEvent responsible for deciding: it should ask the delegate through quit() and ignore the event when quitting is refused. TerminationSignals calls quit() too, so both paths must behave the same. Tests should check three things: closing is refused when the delegate vetoes, a Window-menu entry reopens a closed dock or window, and the ApplicationView setters round-trip title visibility and background colour.